In the multi mixer, choosing a part's bank or program does not reach the synthesizer. The selection changes in the editor, but no program change or sound goes out for that part. The tables every multi dump is built from may also be left behind. Picking a bank or program for a part in the mixer should act as it does for the current part on the sound page. The synthesizer should switch that part and receive the editor's sound when that is configured, and the per-part program and bank tables should record the choice.

Right now the bank popup handles the single-part path itself. It calls BankChangeMessage and then either posts a part request or sends the patch, depending on mProgramChangeControlsBank. The mixer's kMultiPartBank and kMultiPartPatch parameters have no path of their own to the synthesizer. So edits made from the mixer stay in the editor. The shared piece, changing the bank and then requesting or sending the sound, should be a single routine that any part selector can call. I plan to split BankChangeMessage into a bank-only step plus a choose-the-part's-program step, and point both the popup and handleSoundCases at the latter. A true multi bank change then only sends its bank change.

There are edge cases. handleSoundCases must skip this while mDeviceUpdate is set, so that values coming in from the synth don't echo back out. When the edited part is mCurrentPart, the bank and program menu names need refreshing as well. A part that picks a program another part already holds (the mixer refuses part 6 taking A 005 while part 3 has it) must send nothing, which the refusal should already produce.

The test turns off mProgramChangeControlsBank, so each program change is followed by the sound dump. It makes three edits: part 3's program to 4, part 4's bank to B, and part 6's program to 4. The expected traffic is 0xC2 program 4, a dump for part 2, 0xC3 program 0, then a dump for part 3, and nothing for part 6. It also checks that mPartProgramTable[2] is 4 and mPartBankTable[3] is 1, since multi dumps are built from those tables.